File names currently reach the user only in a readable form. Any control character, line break or bidirectional override inside a name still acts on the text around it. A name with a right-to-left override can make an error message read backwards. A name containing a newline can split a list row or a tooltip, and a tooltip can take markup in a name for real markup. Names shown in messages, list rows and tooltips should look like what they are. They should be inert, they should affect nothing outside themselves, and two different names should stay distinguishable.

Today readableFileName only turns escaped non-UTF-8 bytes back into Windows-1252 characters. Everything else passes through untouched, and the list models and tooltips show that string directly. The fix is one function on top of it, displayedFileName. It maps C0 controls to the control pictures block at 0x2400 plus the code, DEL to U+2421, NEL and the line and paragraph separators to U+2424, and the remaining C1 controls to U+FFFD. It takes a place: InText or OnItsOwn. A list row is its own paragraph, so an override there can only reverse the name itself and no isolate is needed. Inside a sentence, the name is wrapped in FSI … PDI.

Wrapping alone is not enough. A stray PDI in the name would close my isolate early, so an unmatched PDI becomes U+FFFD. Isolates the name opens and leaves unclosed are counted, and I append that many PDIs plus one for my own. A name may also contain embeddings or overrides (LRE/RLE/LRO/RLO, 202A–202E). The isolate already ends those at its close, so they need no counting. I prefer this over stripping the characters, because the name stays recognisable and the user still sees that something odd is in it.

The result is still plain text. The tooltip in the folder list goes through Qt::convertFromPlainText with WhiteSpaceNoWrap. The file and folder list models switch to the OnItsOwn form. Message call sites probably need a look too. Tests should pin down the plain name, an override name, and a mix of controls, each in both placements. A stray PDI and an unclosed LRI should also be tested, to check the balancing.